The kit's program keeps three mutable, process-wide palette tables that any code can overwrite, and it mixes the classic kit entries with program-specific ones. Programs whose colours come from their own settings cannot cleanly own those colours. The kit should answer only its standard palette for the current mode, and a program with extra colours should supply and hold its own palette.

Today TProgram::PaletteTable(mode) holds a static array of three TPalette objects built from defaultAppPalette. It clamps any out-of-range mode to apColor and hands out a mutable reference. GetPalette returns that table for appPalette. Because the reference is mutable, anyone can change global state: the palette-mode test writes entry 1 and has to restore it afterwards. The default palettes also carry the editor's entries 128 and up inside the kit. I am dropping PaletteTable. GetPalette will return standardAppPalette(appPalette), a fixed 127-entry table for each mode. A program that needs more colours can build a palette with AppPaletteWith, keep it as its own data and override GetPalette. I choose this over keeping a writable table because the editor's colours come from its INI file and belong to the editor.

The header comment for appPalette needs rewriting. The lines of the palette-mode test that mutated the table have to go. Whether standardAppPalette clamps a bad mode the way PaletteTable did still needs checking. Tests should pin down two things. First, a mode switch still redraws everything. Second, colours retrieved from the configuration recolour an open packet window at the next redraw.